In the log insertion panel, the two command buttons and the "LOG inserito" confirmation label are shown and hidden with every log. Each toggle makes the whole panel lay itself out again, so nearby widgets shift and jump. These widgets should keep their space while hidden, so the panel stays put.

In the constructor of PannelloInserimento, Inserimento_OK is created, hidden and added to colonnaFile. The commands caricaedi and Marcafile probably sit in the same column and get shown or hidden as logs are processed. With Qt's default size policy, a hidden widget gives up its space in the layout. Every show or hide therefore shrinks or grows the column, and the surrounding widgets, including the header group box built just after, move up and down.

The simplest fix is to set retainSizeWhenHidden on the size policy of these three widgets right after the layout is built. I read each widget's current policy, flip only that flag and write it back, so any stretch or policy set earlier is kept. Other options would be to disable the widgets instead of hiding them, or to swap them for a placeholder in a stacked layout, but both would change the visible behaviour or add structure. Nothing else needs to change, since the existing show and hide calls can stay as they are. A test should check that each of the three widgets reports retainSizeWhenHidden, and that the panel's size hint and the header's position do not change when they are hidden or shown.